The test that changes each kind of control shortly before pressing Run only checks that records come back with the right size. It never checks that the settings the device actually holds when the run starts match what the controls end up saying. So a stale or half-applied setting at "*RUN" goes unnoticed. The trigger-type case also stays among the level types on purpose, so a change to "Manual" or other non-level types is never exercised. I want every setting kind verified at run start, including trigger types that may never fire.

Right now SettingBeforeRun works through a list of SettingKind entries, each a name and a change callback. For each kind, each gap (0, 120, 249 ms) and both single-shot and continuous mode, it applies the change, advances time, clicks Run, and waits up to 4000 ms for one or three records. Then it stops and checks that no bad events arrived and that each record's scope size equals the device's memoryDepth. That proves records keep flowing and have the current depth. It does not prove the device had the new setting when "*RUN" went out. A settings write that loses a race with Run would slip by as long as memory depth happened to match.

I want to capture the device's settings at the exact moment "*RUN" is written. RecordingDriver has an onWrite hook that gets a Written, and Written exposes word(). So I can install a lambda that, whenever the word is "*RUN", snapshots dev().settings().toBytes() into a vector. After stopAndSettle I clear the hook and compare every snapshot byte for byte with the final settings. Each run must have started with what the controls now hold. I clear onWrite before comparing so later traffic can't append to atRun while I'm iterating it, and because the lambda captures locals by reference.

The trigger-type entry currently stays among the level types, because the simulated signal triggers those at once and records always arrive. I'd rather move between "Manual", the last combo entry, and the one above it. When the combo is on the last index it steps up, otherwise down. Then the entry above Manual may wait for a trigger that never comes, so waiting for records can't be required. I'm adding a records flag to SettingKind, true by default so the other entries are unaffected, and false for COB_TrgTyp. When it is false the test only waits, up to 2000 ms, until at least one "*RUN" has been recorded. The settings comparison still applies. The size checks loop over whatever records did arrive, so an empty list simply passes.

For this to work, the starting trigger type has to be Manual. With Manual, every run records whatever the signal does, and the trigger-type key press has a known neighbour. Alongside the existing GPIO line 5 direction setup, I set the combo to analogComboIndex('M') and emit activated, because the panel probably reacts to the user-driven signal rather than to a programmatic index change. The precondition wait then also requires dev().settings().triggerType == 'M'.

The test should pin down that every "*RUN" snapshot equals the settled settings for every kind, gap and mode. It should also show that non-triggering trigger types still produce a run command, and that the other kinds still deliver full-depth records. If toBytes lengths ever differ between snapshots, std::equal against now.begin() assumes equal sizes. The settings struct is probably fixed-size, but that deserves a glance.